When the program runs in German, Italian or another language, Qt's own texts stay English. These include standard message box buttons such as Yes, No and OK. They should follow the program's chosen language, both at start-up and when the language is changed in the options. Languages Qt has no translations for should fall back to Qt's English.

Right now Program_Windows owns the dialogs, the main window and the options window. It hands soft_options a callback that only calls main_window.Change_Language(). So our own text table switches, but nothing ever loads Qt's translations, and a German user sees "&Yes"/"&No" on every QMessageBox. I am giving Program_Windows a Qt_Translations member that sits next to the other shared services. It gets told the language at two points: once after start-up, using workspace.settings.language, since start-up has already settled on that language or on English; and inside the options callback, using soft_options.Language_In_Use. Keeping it in Program_Windows and not in the options dialog means start-up and later changes go through one owner.

Switching has to replace the installed translator rather than stack a new one. English, or an unknown name, must end with no Qt translation at all. I am adding accessors Qt_Texts() and Options() so that a test can start with Deutsch and check that Locale_In_Use is "de" and that "&No" becomes "&Nein". The test then switches to Italiano through LangClick and checks the button texts again.